The engine never loads the speaker name plate ("namewnd1.abm") or the name cell ("namecell1.bmp"), so there is nothing to draw a speaker's name on. The core should load both at start-up, keep them for the whole session, and release them at shutdown. A game that lacks either picture must still run.

Right now CCoreState holds the mode and tick flags, but nothing for the name plate or the name cell. The engine start-up in CQelBase::InitEngine clears the front screen and then goes on to allocate buffers, and no one loads these pictures. I want two owning pointers on the core state, m_pNameWnd and m_pNameCell, that start as nullptr. Forward declarations of NameWindowRecord and CellRecord are enough, because the core header only holds pointers, so it doesn't need to pull in the loader headers.

Loading goes right after VsClear, since LoadNameWindow and LoadCell read from g_pVsFrontBits. Freeing goes in ShutdownEngine, before VsReleaseAll. Either picture may be missing. I still allocate both records, and the plate simply doesn't show. Freeing puts the pointers back to null, so a second teardown is harmless. A test should check both paths: a game with the pictures, where both records get filled, and a game without them, where start-up still succeeds.